The host window's custom title bar has a system-menu button that does nothing when clicked, and the maximise button looks the same whether the window is maximised or not. The button should open the usual window menu (restore, minimise, maximise, close, with Alt+F4). The maximise button should show a restore picture while the window is maximised, so the frameless window acts like a normal one.

Right now the constructor wires the close, minimise and maximise buttons, and maximise toggles between showNormal and showMaximized. Nothing is connected to systemMenuButton, and the title-bar buttons are probably not given their pictures in code. Since the window draws its own frame, it has no native system menu. I'll build one QMenu owned by the form and keep it in a member, instead of making a new one on every click. It gets restore, minimise, maximise, a separator and close. Close carries the Alt+F4 shortcut. The enabled state of each entry can't be set once, because the window state keeps changing. So I'll refresh it on aboutToShow. Restore is enabled only when the window is maximised or minimised, and minimise or maximise is disabled when the window is already in that state. The menu pops up just under the button's bottom-left corner.

For the maximise icon I'll override changeEvent and react to WindowStateChange. I also call the same icon update once in the constructor, so the first icon is correct. The header needs the changeEvent override, the new private helpers, a forward-declared QMenu and the member. A test should check three things: which entries are enabled in each window state, that the maximise icon changes after showMaximized and showNormal, and that clicking the button pops the menu up.